Opening a file in an image editor found through a desktop entry goes wrong for many real Exec lines. Single quotes and backslash escapes are not understood, and a field code inside an argument such as --file=%f is not replaced. A command run through sh -c gets the file name pasted in raw, so names with quotes or $(...) break or misbehave. The Exec line should be read the way the desktop's own launcher reads it, and each case should get the right arguments.

Right now SplitExecLine only knows double quotes, with \" \` \$ \\ escaped inside them. A single quote is kept as a literal character, and a backslash outside quotes is kept as well. ArgumentsFor replaces a file code only when it is the whole argument, exactly "%f", "%F", "%u" or "%U". So "app --file=%f" passes a literal %f to the program. "sh -c 'prog %f'" is split wrongly. Even when it is split right, the file would go into a shell string unescaped.

I'll make the splitter track which quote is open. Single quotes escape nothing inside them, and outside quotes a backslash takes the next character. I'll also treat a newline as a separator, and keep a %x code together as one unit so that %% stays as %%. A field code written inside quotes gets marked with a prefix, kQuotedFieldCode "%!". ArgumentsFor can then give the file as a single-quoted shell word there, with each ' turned into '\''. A quoted code that is the whole argument, as in "%f", still means the plain file. Marking the code is simpler than keeping a separate parallel record of which codes were quoted, and the marker travels with the argument. An unclosed single quote must return nullopt, like an unclosed double quote.

Tests should use a file name with an apostrophe, double quotes and $(rm x). They should cover an embedded code, %F in the middle of other arguments, no code at all (the file is added), mixed quoting, sh -c with both kinds of quote, a quoted lone code, and %% together with %c, %i and %k.